The argument parsing and playback code in `visualsCommand` does not match the project's formatting style. Several `if`/`else if` branches put the body on the same line as the condition. One `else if` starts on a new line after a closing brace instead of sitting on the brace's line. A few statements run well past the column limit used elsewhere. The function should be reformatted to the house style so it reads consistently and formatter runs stop producing noise, with no change in behaviour, accepted options, limits or return codes.

Right now `visualsCommand` loops over `args` and handles `-o`, `--a11y`, `--knobs` and `--report` with one-line `if`/`else if` statements, body and condition together. The `--seconds` and `--play` branches already use braces with `} else if` on the same line. The `--drag` branch is the exception: it begins on its own line after the `--play` block's closing brace. That inconsistency, plus a few long statements, is what the formatter flags. The long ones are the `--drag` validation condition, the `ProbeModel::open` call with the `"default sound"` fallback, and the `processEvents` wait loop.

This is a pure layout fix. I'll move each unbraced branch body onto its own indented line instead of adding braces. Adding braces would touch more lines and depart from how the surrounding code treats single-statement bodies, so I'm keeping them unbraced. I'll join the `--drag` branch onto the preceding `}` as `} else if`, matching its neighbours. The long lines get wrapped at a natural break. For the drag check, that's after `index < 0 ||`, with the `std::abs(dy) > 2000` test continued and `return 2;` on its own line. For the probe, the break goes after the `=`. For the timer loop, the body moves to the next line.

The main risk is accidentally changing control flow. The dangling-else chain in the option loop has to keep exactly the same pairing, and each unbraced body must still be a single statement. That includes `out = std::string(args[++i]);` with its side effect on `i`. The drag condition must keep its operands and short-circuit order: parse index, parse dy, then `index < 0`, then the 2000 bound. The `seconds` limit of 0 to 600 and the ordering of `noteOn`, the wait and `noteOff` stay untouched.

Nothing else should need to change. Other files may get similar formatting passes, and it's probably worth checking that the formatter configuration agrees with this layout so it doesn't revert it. For testing, the existing behaviour is what to pin down. Valid `-o`, `--seconds`, `--play` and `--drag` inputs should parse as before. An out-of-range `--seconds` or a `--drag` with a negative index or |dy| over 2000 should still return 2, and a missing sound should still return 1.